The site-update marker (upd.qtr) is raised only from inside a tracked recordset's Update(). The catalogue import now wants to write brand-new products with straight inserts instead of going through the table classes' saves, and those inserts must still raise the marker. That means once per transaction, in the job's working-copy marker folder when one is set. Otherwise the site never learns that rows changed.

Today CQTRDaoRecordset::Update() does the marker work itself. It picks the database's MarkerFolder() when that is non-empty, else the recordset's own MarkerFolder(). It asks FirstInTransaction with the "upd.qtr:" key plus that folder, and if AlertUpd fails it calls ThrowDaoException with the Italian message. Any save path that bypasses a CQTRDaoRecordset, like the tracked inserts the import is moving to, has no way to reuse this.

I'll lift the logic into a free function, RaiseSiteUpdateMarker, taking the database and a fallback folder, and declare it in the header next to RecordsetTable and LogDelete. Update() then just calls it with its own MarkerFolder(). The function isn't a member, so it throws CDaoException directly instead of going through ThrowDaoException. That swap should probably be checked to confirm it raises the same exception the recordset path raised. The folder precedence, the once-per-transaction key and the message text stay unchanged.

The new insert helpers still need to call this with the project folder passed to Tables. Tests should pin down:
- a recordset save and a straight insert in one transaction raise the marker only once;
- the working-copy folder wins when it is set;
- a failed AlertUpd still throws.